Filing a certificate whose file names the current user differently only in letter case, but which belongs to another holder, replaces the user's own certificate in his store. His remote start and own transfer then find a certificate his keys do not fit. Such filings should be refused with an error.

Today InternalIncludePublicKey moves the holder's present certificate aside to a numbered backup and hands the new file to the open context. That happens whenever the file's UID folds to the same name, whoever the certificate actually belongs to. Because the store names files without regard to letter case, a stranger whose UID matches the user's own apart from case overwrites his own entry. The test model currently tolerates either outcome for such a "own spelling" filing. I want a firm refusal: CE_BAD_UID (-110) when the file names the current user but the certificate's subject or serial is not his own.

I'll add a check, RefuseStrangerUnderOwnUid(file, uid), for the include path to call before anything is moved aside. The match is by subject and serial rather than by the spelling alone, so that refiling the user's own certificate still succeeds. The model in the reference tests then expects -110 exactly when the filer is another holder and the UIDs fold equal, and 0 otherwise. A new test gives holder 1 an upper-cased variant of holder 2's name and includes it into holder 2's store. It then checks that holder 2's own transfer still works and that the invariants hold after holder 2 renames.